When an FTP retrieval's first reply already says there is nothing to transfer, the client treats it as a failure. A server that answers RETR straight away with 226 or 250, with no 150 before it, should leave an empty local file. A LIST or NLST answered with 450 or 550 "No files found" should give an empty listing, not an error. A real 550 for a missing path must still fail.

Today RetrieveFirstReply only goes into the transfer on 150 or 125. Every other first reply ends with retrieveFilePending_ cleared and RefuseTransfer. So a 226 that arrives without a preceding 150 gets reported as a refusal, and so does a listing server's "450 No files found". Users then get failures for empty files and for wildcard listings that match nothing. I plan to catch these cases right at the top of RetrieveFirstReply. A closing code (226/250) always counts as empty. A 450/550 counts as empty only when dataCommand_ is not RETR and the reply text contains "no files" in any case, which a small helper next to the other reply parsers can check. A plain "550 No such file or directory." stays a failure.

Ending an empty retrieval should take the normal path, RetrClosing plus CheckRetrieveEnd, rather than a special exit, so the reply queue stays in step. In active mode the data connection can race the reply, so data may already have come in. When transferredBytes_ is zero I close the data socket myself and mark the close as seen with no error. Otherwise I let the data close finish the transfer. Tests should check that a bare 226 empties an existing file and that a following PWD still works. They should also check that 450 and 550 "no files" give no display lines, while 550 "No such file" returns 550.